Large frame blocks in the reassembler's frame pool come from malloc, and once freed their memory often stays resident. A freeing thread can hold it in its own arena, and threads that hit contention spread across more arenas. Freed large blocks should go back to the operating system whichever thread frees them, so resident memory drops after streams release frames.

Today FramePool::take and FramePool::reserve each build a block of sizeof(Frame) plus frame_size from the test hook or std::malloc, and free_frame just calls std::free. Frames of a few hundred kilobytes are allocated by one thread and freed by others, and glibc keeps that memory in per-thread arenas instead of returning it. I want blocks at or above a size threshold, 256 KiB, mapped directly with mmap and released with munmap. I could lean on malloc's own mmap threshold, but that threshold is tunable and can shift dynamically, so an explicit map is predictable. To keep both allocation sites from drifting, I'm folding them into one alloc_frame that is exposed in the header so tests can reach it. asked stays optional because reserve has nothing to report.

free_frame needs to know which path a block came from, so Frame gets a mapped flag. munmap takes sizeof(Frame) plus room, so room must be exactly the mapped size less sizeof(Frame), and alloc_frame sets it. Adding a uint32_t means padding to keep sizeof(Frame) a multiple of max_align_t, and the static_assert checks that. A test-installed allocator always counts as unmapped. The test should check that small blocks report mapped as 0 and large ones 1, then free many filled large blocks from another thread and see resident memory fall. Under sanitizers the residency check is skipped because they keep shadow pages.